A new device's back buffer has no defined contents until the game clears it. Real D3D8 hardware shows black, and games that clear only part of the screen rely on the untouched rest staying black. That guarantee needs a regression test.

The test fixture already creates a device with MakeDevice and reads single pixels with Pixel. Nothing checks what a freshly created back buffer holds. OpenGL does not promise that new storage is zeroed, and a drawable can arrive holding garbage or leftovers from an earlier surface. So black has to come from the layer, which probably clears the buffers when it creates them. I'm adding a test so that behaviour can't quietly regress. I won't touch the creation code in this file.

The test reads a pixel before any Clear and expects opaque black, 0xFF000000. It then clears only the rectangle from 0,0 to 8,8 to opaque red. A pixel inside it, at 4,4, must be red, and one well outside it, at 20,20, must still be black. The last check guards against a rect clear that spills over the whole target and hides a wrong initial value.